Rendering a file currently costs memory in proportion to its length. The whole input is read into memory, rendered, and then written out. When the output is a device or a FIFO, the entire WAV file is also assembled in memory before any of it is written. Long recordings can therefore use a great deal of memory or fail outright.

I want memory use to stay flat whatever the length of the file, while keeping the current guarantees. A failed or abandoned render must leave the target exactly as it was, with no stray temporary file. Devices and FIFOs must still work as outputs.

Today the render path works on whole buffers. ReadAudioFile fills a PlanarAudio with every frame, the renderer produces a second full buffer, and WriteWav interleaves and writes it all through WriteFrames. For outputs that cannot seek, the writer builds the complete WAV in a MemoryFile, a growable byte vector behind libsndfile's virtual I/O, because the header's sizes are only known once every frame is in. So peak memory is several copies of the audio, and for a FIFO the encoded file is one more copy.

I'll add a writer that is opened once and then fed block by block. For a regular file or a new path, it writes to a temporary file beside the target, and a commit renames that temporary into place. That keeps the atomic behaviour the whole-buffer path had. For a device or FIFO, it writes to an unnamed temporary file that libsndfile can seek in to finish the header, and the commit then copies that file out. Writing straight to the FIFO would not work, because the header cannot be patched afterwards. Keeping the in-memory file would defeat the point.

Abandon, or destruction without a successful Commit, removes the temporary and leaves the target alone. After that, Write and Commit should fail rather than quietly succeed. I'll forward-declare sf_private_tag so the header does not pull in sndfile.h. I'll hold FileSizeLimitAsError, whose role still needs a look, behind a unique_ptr, which needs <memory>.

The renderer then reads, renders and writes in spans through a streaming reader, so that reader needs checking too. The ReadAudioFile comment should stop singling out WAV for the short-file warning and say that it reads regular files.

Tests should pin down several things. Streamed output must match the old whole-buffer output sample for sample in each subtype, with integer clipping included. After a failed or abandoned write, the target must be untouched and no temporary left behind. Writing to a FIFO must still produce a valid WAV file.